When a built module is deployed, nothing in the tooling ties the deployed file back to the build that produced it. The module info output should also report the file's GNU build ID and its SHA-256. The loader's ELF reading needs tests covering this.

Today the info printout starts with the module path and then goes to the entry point, image and entries. Nothing identifies the exact file. The loader already parses ELF, so reading the GNU build ID note belongs in that same ELF code as a callable function. Info output then prints it as hex, or "(none)", next to a SHA-256 of the whole file. The hash covers modules that are linked without a build ID. A file that cannot be read should not abort the info output; it prints an "unreadable" line instead.

The loader tests need to pin three behaviours. The real module has a 20-byte ID, which is SHA-1 sized. BROKEN_WRONG_ENTRY_PATH, which is linked without an ID, yields an empty string rather than an error. A file that is not ELF at all throws LoadError, the same way the loader refuses other broken files. The test writes that non-ELF file itself and removes it afterwards. It needs to include the ELF header.